The component-server manager and the peer-connection manager each keep their own hand-written registry of live handles. Each has its own mutex and map, and each repeats the same add, lookup, delete and clear logic. That logic has subtle rules. A handle cannot be removed from its own receive thread. Shutdown must happen outside the lock, because handlers look up handles while their thread is being joined. Each copy could drift from the others. I want these managers to share one implementation, with the same return codes and shutdown ordering as today.

At present, CmpServerMgr holds a std::mutex and a std::map keyed by raw CmpServer pointer. AddCmpServer ignores null handles. GetCmpServerFromHandler casts the void* and returns the shared_ptr or null. DelCmpServer returns RYL_INVALID_HANDLER for an unknown handle and RYL_INVALID_PARAM if the caller is on that handle's receive thread. Otherwise it erases the entry under the lock and calls shutdown() after releasing it. ClearCmpServer refuses with RYL_INVALID_PARAM if any handle reports onReceiveThread(). Otherwise it moves everything out, clears the map, and shuts each handle down unlocked. CPeerConnMgr does exactly the same with stop() in place of shutdown(), and the router keeps a similar port table of its own.

The cause is duplication, not a bug. The lock-then-release-then-stop dance has to be right in every copy. Getting it wrong means a deadlock (shutdown under the lock while a handler calls lookup) or a self-join. I'll add a template that owns the mutex and map: HandleRegistry<T> with add, find(void*), remove(void*, stopFn) and clear(stopFn). The stop action is passed as a callable because the two managers stop their objects differently. That is simpler than forcing a common virtual method across unrelated types. The managers then become one-liners. I'll keep the comment that explains why shutdown runs without the registry's lock next to DelCmpServer, since that constraint belongs to the caller's handlers.

The template has to preserve the edge cases exactly. A null add is ignored. Removing an unknown handle returns RYL_INVALID_HANDLER. A call from the handle's own receive thread returns RYL_INVALID_PARAM and leaves the registry untouched. For clear, that check covers every entry before anything is removed, so it is all-or-nothing. The stop callbacks run after the lock is dropped. This relies on T exposing onReceiveThread(), which both types do today. GetCmpServer's generation check stays as it is. The headers swap their mutex and map members for the registry and include it.

Tests should check the following. A handler can call find while the registry is stopping that same handle, without deadlock. Delete and clear called from a receive thread return RYL_INVALID_PARAM and remove nothing. An unknown handle yields RYL_INVALID_HANDLER. After a successful clear, find returns null for every former handle.